Every list of texts should follow French order, users included, instead of whatever order the server or the table happens to give. The login must not depend on that order. When several accounts share a code (ignoring case) and the same password, today's login takes whichever one comes first in the list. Once users are sorted by code, with "admin" before "ADMIN", that would let in a different account. The account with the lowest key should always win.

Today `BuildQuery` sets no `OrderBy` for users, so the list probably arrives in key order. `Login` walks it and stops at the first user whose `CODE_UTILISATEUR` matches the code under `SameTextAZ` and whose `MOT_DE_PASSE` passes `VerifyPassword`. That account then goes on to the clear-password upgrade. The lowest key has won only because of the list order. I want users ordered by code in French collation, nulls first, with `UTILISATEUR_ID` to break ties, like the other lists. French order puts lower case first, so a later "admin" account with the same password would come before "ADMIN" with key 2 and take its place.

I could leave the users unsorted or sort a copy inside `Login`, but the users page should read alphabetically like every other list. So `Login` scans the whole list and keeps the match with the lowest `Id`. It checks the key before the code and the password, so it never hashes for an account whose key is higher than the match already found. An account with the right code but another password, such as key 3, never counts. The clear-password handling stays the same, now run on the account found, and the collation header has to be included. The test should add an "admin" account with a higher key and the same password. It should then check that logging in as "admin" still returns key 2.